When a large spreadsheet is saved as an xlsx workbook, the worksheet and shared-strings parts are copied into a new, fully assembled string before they are compressed into the archive. For big sheets this briefly needs roughly twice the memory of the cell data, and that can make saving fail or slow the machine right when the user exports the most data. Saving should write these large parts into the archive straight from the data already built, with no joined copy, and produce the same file contents as before.

Right now `SheetPart` builds one string: the XML declaration and worksheet header, then all of `sheetData_`, then the closing `</row>` if `anyCell_` is set, then `</sheetData></worksheet>`. It reserves room for the whole thing up front and clears `sheetData_` only after the copy is done. `SharedStringsPart` works the same way with `strings_` and `</sst>`. Each of those strings is then passed to `ZipWriter::Add`. So at peak the cell data is in memory twice, and only the head and tail around it are small.

The simplest fix is to let `ZipWriter::Add` take a list of pieces and write them to the entry one after another. The cell data then stays in the member strings and is handed over as views. `Add` already splits its input into chunks of at most 1 << 30 bytes because of the unsigned-int limit, so I wrap that loop in a loop over the pieces. The single-view overload can forward as one piece, which leaves every other caller alone. I rename the two builders to `SheetHead` and `SharedStringsHead`. They now return only the declaration and opening tags, and `SheetHead` becomes const because it no longer clears `sheetData_`. The closing tail is chosen from `anyCell_`. One side effect is that `sheetData_` is no longer freed before `Finish`. That is fine because the copy was the real cost.

Edge cases: an empty sheet still gets `</sheetData></worksheet>` and no stray `</row>`. An empty string piece writes nothing. A failed write in the middle of the pieces still closes the entry and reports the part's name. A test should unzip the result and check that both parts match the old output exactly, for an empty sheet and for a filled one.